Choosing the display family in a Wayland session is slow and easily fooled. When XDG_CURRENT_DESKTOP names nothing we know, the program runs kscreen-doctor and wlr-randr one after another, each allowed up to three seconds. Startup and --check can therefore stall for several seconds. A KDE or wlroots session whose tool is missing is not recognised at all, so the user hears "unsupported compositor" instead of "install the tool". The family should be found from what the session itself shows, quickly (about a second in all), without running any tool. --check should still report a missing tool.

Today, when the session is Wayland and the desktop hint is absent or wrong, ChooseDisplayFamily walks kWaylandFamilies and asks FamilyAnswers for each family that was not hinted. For KDE and wlroots that means running kscreen-doctor -j or wlr-randr through ToolRun with kProbeTimeoutMs at 3000. For GNOME it builds a GnomeDisplayBackend just to call answers(). The probes run in series, so a stuck compositor can cost several seconds. Worse, "answers" really means "the tool is installed and works". The question of which compositor this is gets tangled up with whether a package is present. A Plasma session without kscreen-doctor falls through to the unknown-compositor message, which is the wrong advice.

The better sign is the session itself. A compositor advertises the globals of its output-management protocol in the Wayland registry. Mutter owns its DisplayConfig name on the session bus. I will describe each family once, in a shared family table: its name, its tool, and its kind of probe (none, a Wayland global, or a bus name) with the probe's name. The name helpers and FamilyFromDesktop move there, out of this file. ProbeWaylandFamilies then reads the registry once through WaylandGlobals. That helper is separate, and I still need to check how it bounds its connection. It also asks NameHasOwner for every bus-name family. All of these run at once through std::async with launch::async, and each is bounded by a kProbeTimeoutMs that I drop to 1000, since each sign is a single local round trip. I considered keeping the tools and only running them in parallel. That would still pay for process startup and still confuse a missing package with a foreign compositor, so I reject it.

BusNameHasOwner opens a private connection under a name made unique with QUuid. Concurrent probes from different threads then never share or clash over a connection. It drops the connection with disconnectFromBus once the local handle is out of scope. An empty bus address returns false straight away. A reply only counts when it is a proper ReplyMessage carrying a true first argument; errors and timeouts mean "not this family". If the registry cannot be read, the optional is empty and no global-probed family answers. ChooseDisplayFamily keeps its order: hinted family first, then table order. It skips families whose probe is None, which keeps X11 out of the Wayland loop.

I add a convenience overload, ChooseDisplayFamily(env, forced). It probes only when FamilyChoiceNeedsProbes is true, meaning WAYLAND_DISPLAY is set and nothing is forced. The three-argument form stays a pure decision over an answers callback. The bus address now comes from SessionEnvironment::BusAddress in both the probe and MakeDisplayBackend, so both read it the same way. The unknown-compositor message takes its tool names from FamilyTool rather than spelling them out.

Callers need updating. The system check should probe once and reuse that set, both for the choice and for its GNOME "DisplayConfig answers" line. It should also probe when a Wayland family is forced, so that report still has a sign to show. The tool-on-PATH check stays there, taking the tool name from FamilyTool. Any other caller of FamilyAnswers or the moved helpers needs a look.

Tests should pin down the following:
- FamilyChoiceNeedsProbes is false when a family is forced or WAYLAND_DISPLAY is empty.
- The pure ChooseDisplayFamily prefers the hinted family, never asks families without a probe, and reports the probed family's name in its note.
- ProbeWaylandFamilies, given an environment with no display and no bus, returns an empty set promptly rather than hanging.
- The unknown-compositor message still names both tools.